The codebase's C++ formatting is inconsistent with the style the project now wants. Function definitions put the opening brace on its own line, and short one-statement bodies are spread over several lines. Trailing comments sit three spaces after the code, and namespace-closing comments sit two spaces after the brace. We want one consistent layout across the db and widgets sources and headers: attached braces, short bodies on a single line where they fit, and a single space before trailing comments. This keeps diffs from mixing real changes with whitespace churn and makes the code easier to review. Behaviour must not change.

Right now the sources use a brace-on-new-line style for function definitions, as in Dataset::setDatabase, FieldLink::attach and DBEdit::reload. One-liners such as Dataset::Next, Dataset::RecordCount and FieldLink::dataset take four lines each. In this header, the trailing comments on RecNo, Edit, setFilter, setFiltered, field(name), rowText and Row::id are padded with three spaces or more, and the closing "}  // namespace db" uses two. Hand-fixing these piecemeal is what causes the noisy diffs, so I want the whole tree reformatted in one pass by the formatter under a single configuration rather than by hand edits.

The configuration I'm aiming for attaches braces to function definitions and allows short functions on one line. It uses one space before trailing comments, and it wraps overlong expressions by breaking after the assignment, as the DBEdit::reload "shown" initializer will then do. Column alignment of the comment block around setFilter and setFiltered goes away. That loses a little visual grouping but avoids re-alignment churn whenever a neighbouring declaration changes length. I keep the comment text word for word. Some comments carry real contract information, such as Edit acting like Insert on an empty view, FieldByName never returning null, and Row::id being -1 for a new row, so none of them gets reworded while moving.

Because this is whitespace-only, the check is that the build produces identical behaviour. Existing tests should pass unchanged, and a whitespace-insensitive comparison of each file should come back empty. The other db and widgets sources probably need the same pass so that no file is left in the old style. I'll also look for any hand-aligned tables or macros where automatic reflow would hurt readability and might warrant formatter-off guards.